One comparison test, the one where a version's stored bytes no longer match their digest and no finding should come out, no longer corrupts anything. Versions are now stored in pieces rather than in the Contenido column, so its SQL edit of that column has no effect. The test must really alter version 01's stored bytes again, or it proves nothing.

The test currently runs an UPDATE on Presentaciones that replaces 'NIF-A' with 'NIF-Z' inside Contenido for Secuencia '01'. Registration now inserts the row with an empty Contenido (x'') and writes the file's bytes as pieces, filling in the digest once they are all stored. The comparison reads lines through ContenidoVersion, which inflates one piece at a time. So the replace runs on an empty blob and changes nothing. The digest still matches, and the comparison probably goes ahead and reports the deleted NIF-B, which breaks the zero-findings expectation for the wrong reason.

A plain SQL replace cannot reach the pieces, since they are stored inflated-on-read, probably compressed. I want a shared test helper that rewrites a version's content through the same piece format and leaves Sha256 alone. Other tests can probably reuse it. It takes the version id, so the call has to come after VersionDe for b, and I tamper with b->id rather than choose the row by sequence. The test should still pin down that no finding is delivered for a version whose bytes disagree with their digest.